The helper that appends formatted text to a fixed-size output line, for example the ponder move after "bestmove", takes its format and arguments as an unchecked template pack. The compiler cannot warn when a format string and its arguments disagree. It should be checked like printf, so that a wrong specifier is caught at build time instead of producing garbage in UCI output. The comment on ponder-move writing is also unclear and should say precisely what it relies on.

Today anhaengen is a variadic template. It measures the current length of zeile, returns if the buffer is already full (laenge >= groesse - 1), and otherwise forwards the arguments to std::snprintf at the end of the existing text, so a line that does not fit is cut. Because the format reaches snprintf through a template pack, -Wformat never checks it. I'll turn it into a C-style variadic function marked [[gnu::format(printf, 3, 4)]], with the format as parameter 3 and the varargs starting at 4. It forwards through std::va_list to std::vsnprintf, and that needs <cstdarg>. The truncation logic stays as it is. I prefer this over a static_assert or wrapper trick because the attribute gives real compile-time diagnostics with no new machinery. Callers like the " ponder %s" append compile unchanged.

I'm also rewording the comment in BesterZug. The ponder move belongs to the position after the best move, yet it is written from st. That works because its text needs only what both positions share: the castling flags and the opponent's castling rook squares. There's no runtime behaviour change to test. The existing bestmove/ponder output tests should still pass, and a bad format should now fail to compile cleanly.